Listing a controller's events can hang. The event walk in ControllerRindle keeps asking for the next (or previous) event until the controller returns the "no event" code. A controller that never returns that code, or that hands back an event whose sequence id does not move in the walk's direction, keeps the CLI printing forever. The listing should end on its own in both cases, at a sensible maximum number of events or when the sequence stops advancing. It should then print a short message on stderr naming the controller and saying why it stopped.

Right now walkEvents fetches the first or last event and loops while event.code is not kNoEvent. Each pass prints the event unless it is debug severity or a time-sync event, then asks for the neighbour of the current sequence_id. Nothing in the loop counts the fetches or checks the returned sequence id. A controller that keeps answering, or one that returns the same or an earlier id, loops us without end. That would happen if a firmware bug wrapped the queue round on itself.

I'm turning the while loop into a counted for loop and capping it at 1000 fetched events. The comment should say the cap matches how far the family-3 listing reads its queue; I still need to check that figure against that code. The count goes up on every fetch, filtered events included, because filtered events can circle just as well. I check the cap after printing, so the thousandth event still appears. After each neighbour fetch I check that the id moved strictly in the walk's direction: lower when newest-first, higher otherwise. A returned kNoEvent ends the loop normally whatever its sequence_id, so that check applies only to real events. I considered remembering every id seen to catch longer cycles, but a strict direction check already catches any cycle, and it costs nothing. Both stops print to std::cerr and return without throwing. The lines already printed are still valid output, and the reason goes in a message. A small snprintf helper with a 160-byte buffer fills in the controller name and the two numbers.

Tests should use a fake API. One that never returns kNoEvent should give exactly 1000 fetches and the bound message. One that repeats or reverses a sequence id should stop with both ids in the message, checked in both walk directions. A normal queue should still end cleanly with no stderr output.